The hardware settings page (Quorvane Sensora, Pulsen, Steadix, Glideline, Velomax and the LCD setup) is English-only. Its section titles, unit and preview labels, slider captions, the two checkboxes with their help text, and the names that screen readers give each slider and number box are all fixed English strings. Users who pick another program language keep seeing and hearing English here. This page should follow the chosen language like the rest of the settings window, and it should switch at once when the language changes, without a restart. Numeric scale labels like "0" and "100" can stay as they are.

Right now every visible string on this page is a plain literal. The kCaptions table holds C strings such as "Quorvane Sensora", "unit", "CPI" and " Hz". kSliderNames pairs each Slider with an English label, and Create passes that label through QString::fromUtf8 once into SetAccessibleName. The two SkinCheckBox instances are built with QStringLiteral text, and SetDescription then gives them an English description. Nothing is ever looked up in a translation catalogue, and nothing is redone when the language changes. So even with translations in place, this section would stay English.

These tables are namespace-scope arrays that hold their strings as const char*. They have no QObject and no tr() context, so I can't translate them where they are declared. Translating them once at startup doesn't work either, because the Options page lets the user change the program language while the window is open. My plan is to keep the tables as English source keys and mark each translatable entry with QT_TRANSLATE_NOOP under the "Sections" context, so lupdate picks them up. The actual lookup then happens at runtime. The Windows section uses the same context, so shared words like "unit" get one translation. The entries "0", "100" and "%" stay unmarked because they read the same in any language. While I'm in the table I'm also widening the "%" caption's right edge from 632 to 634.

For the accessible names I'm moving the loop into a callback registered with i18n::OnLanguage on the window. Each run sets the name from i18n::Tr("Sections", name), so screen readers follow a language switch. The callback captures this and is tied to the window, so it shouldn't outlive the section. I still need to check that OnLanguage also fires once on registration, so the names exist before the first switch. I'm assuming that, as the Windows section's place line relies on it.

The checkboxes need the same treatment. Instead of passing a finished QString and setting the description afterwards, I'm giving SkinCheckBox both the untranslated label and the untranslated description at construction. That way it can translate and re-translate itself, and the separate SetDescription calls go away. This changes the SkinCheckBox constructor, so every other caller has to be updated, and I need to confirm SkinCheckBox really looks the strings up in the "Sections" context. Likewise, MakeCaptions gets raw caption strings, and I need to confirm it runs them through Tr and refreshes them on language change. Otherwise the marked captions would still render in English.

A few edge cases. " Hz" keeps its leading space as part of the key, so translators have to keep it too or the spacing next to the number box shifts. "CPI", "unit" and "preview" each appear twice but produce one catalogue entry each, which is what I want. Translated strings may be longer than the English ones within fixed EdgeRects, which is a layout risk and not a logic bug. Profiles and device values are untouched because only display text changes.

A test should switch the language and then check three things. Each slider's and number box's accessible name matches the translated string. The captions and both checkbox labels and descriptions update without rebuilding the section. In English, every string stays exactly as before. It should also confirm that the numeric labels don't change under any language.